Opening another instance of the plugin costs too much. Each one loads the enciphered GUI configuration and SysEx resource files from the bundle and hashes every byte, only to find the shared form it already holds. Then, for each parameter, it looks up its prepared SysEx messages in a hashed map under a lock. Both lookups give the same answer every time. A further instance should reach the shared document, the definitions and each parameter's prepared messages cheaply, without reading resource bytes it does not need. A changed resource file must still be picked up, and the results must stay the same.

Right now `shared_config::uiDocument` and `sysexDefinitions` take the resource bytes themselves. So the caller, `UIConfigManager`, has to run `graphics->LoadFile` before it can ask whether a shared form already exists. The shared side then hashes all of those bytes to match its entry. The cost of the read and the hash is paid by every instance, not only the first. I want these functions to take a loader and not the bytes. The shared side can then check the file's stamp on disk first, and call the loader only when the stamp differs from the one recorded at the last read. The public declarations in this header change to take that callable instead of a pointer and a size. The manager hands over a lambda that captures the manager, or nothing when there is no context. With no loader, or a loader that gives no bytes, the result is still an empty document, as it is now.

`SharedSysExDefinitions::prepared` has a similar cost. For each parameter it builds a `Key` and, under `mMutex`, hashes it into `mPrepared`. It takes its maker as a `std::function`, which is one more indirection and possibly an allocation per call. I'll turn it into a template on the maker and add the parameter index as the first argument. I'll also keep a per-parameter slot holding the first list kept for that index. Probably the slot has to be checked against the full key, because the same parameter can ask with a different part or a different range, and that request must fall back to the map. That is why the private `find` takes both the index and the key.

Some behaviour must hold. The maker still runs outside the lock, since it writes this instance's log lines. An empty list is still never kept, so a failed preparation runs again for the next instance. When two instances race to make the same list, `keep` returns whichever list was stored first, so every instance ends up sharing one list. I'll mark `KeyHash` noexcept so the map can rely on it. Whether `ParamSlots` is safe to read outside the lock still needs a look in its own header.

Tests should pin several things down. A second call with the same index and key must return the kept list without running the maker. The same index with a different key must use the map and get its own list. An empty result must call the maker again on the next request. On the loading side, a second request for an unchanged file must not call the loader. After the file is rewritten, the next request must load it and rebuild.